The shutdown test for close queries only checks that a query returning false keeps the window open, and it checks one query at a time. That leaves the rest of the contract unpinned. A query refuses only when it returns zero. Any other value, including negative numbers, arbitrary non-zero values and a handler that returns nothing, lets the close go ahead.

The test should cover both outcomes. It should also confirm that when the window does close, the destroy step runs exactly once. A regression in how query results are read should fail the test.

Today the test loops over two names, "query12" and "query1". For each name the matching handler returns 0 and the other returns 1. It then asserts only that `f.Window()` is still non-null after `RequestClose`. It never exercises a close that succeeds. It never tries a non-zero value other than 1, a negative value, or a handler that returns nothing. So an implementation that treats only exactly 1 as "allow" would pass, and so would one that treats a missing result as a refusal.

I want a table of cases that gives each handler's return value, as an optional int32, plus the expected outcome. The rule is that the window stays open if either query returns 0. Otherwise it closes, even when a result is -1, 7, 3, or absent. The both-zero case and the both-one case belong in the table too. The handlers capture the case and return the optional directly. I am assuming the recorder's `Handler` accepts a lambda returning an optional, which probably needs a quick check.

Checking the window pointer alone is not enough. For the closing cases I also count "destroyed" entries in `f.rec.Names()` and expect exactly one, and for refusals I expect none. To count only what the close causes, I clear `f.rec.seen` after `LoadWindow` so that load-time entries don't leak in. `SCOPED_TRACE` prints both values, using -99 for an absent one, so a failing case is easy to identify. `std::count` needs `<algorithm>` and the case type needs `<optional>`. The test name should change, because the test now covers both outcomes.